Writing the diagnostic report for a large trace, such as the benchmark's million points, is slower than it should be. It also changes what it is given: a caller's point vector comes back with gap points inserted, so anyone who wants to reuse it must copy it first. The report should leave the caller's points, or the recorded ones when none are passed, exactly as they were, and it should produce the same rows, cells and red error rows as it does today, only faster.

Every row goes through `classOf`, which tries `dynamic_cast` against the state-chart class, then the block-diagram class, and only then `PTTracerDataPoint`. Tracer points are recorded by every logging function, so they are probably the bulk of any trace, and each one pays for two failed casts before it matches. Checking the tracer class first removes that cost. This only keeps the output the same if no class inherits from more than one of the three point classes, and I still need to check that in the hierarchy. If `PTTracerDataPoint` derived from one of the others, the new order would change which branch a point takes.

Each tracer row also calls `getIdentifierNum` with a `std::string` column name once per identifier column, which means string lookups on every cell. I am changing `columns_` to hold `IdentifierName` values so the row can call `subject.identifiers.find` directly. Where the tracer API still takes strings, such as `getStringForNumber` and the name match in `identifier`, I pass `.str()`. A missing key and a stored -1 must both give an empty cell, which is what the old -1 check did. The `identifierColumns()` accessor exposes the old vector type, so I am removing it, and any remaining callers need a look.

The mutation is fixed elsewhere: the report computes row marks itself and never inserts gap points. As a result the benchmark can reuse one vector across iterations. Tests should check that the output for a trace mixing all point classes stays the same, that cells for absent or -1 identifiers stay empty, and that the vector passed in is unchanged afterwards.